The Designer views of the game's windows have no captions of their own. Their widgets should show the captions and texts that the game's windows give their controls, and they should carry the game's look (fonts, sizes, colours). Without this, a view looks bare and unlike the game.

Right now makeView only finds the view file for the form's class and builds its widgets. Nothing copies a control's caption onto its widget, so every label, button, check box and frame keeps whatever the view file holds, and the view files hold no captions at all. Since the game's window is the single source of every caption, I want one function, showText, that puts a control's text onto the widget that fits its kind. A QLabel and a QAbstractButton take setText, a QGroupBox takes its title, and a QLineEdit takes setText only when its text differs, so that repeated updates leave an edit's cursor and selection alone. Any other kind is ignored.

I declare showText in this header because callers outside makeView will need it whenever a caption changes later. makeView itself should call it for each control as it builds the view. The header comments now point at Look.h, since setUp calls applyLook on every view. A test should check that each kind gets its text, that an unchanged QLineEdit is not reset, and that an unknown view class still throws std::logic_error.